Parsing a full day-month-year date misbehaves when the configured date order lacks one of D, M or Y, for example a malformed or repeated letter. Such input should be rejected cleanly as an invalid date rather than read through an out-of-range index.

In the three-number branch of Ler, I first fill v with the parsed numbers, expanding the 'Y' slot through AnoComSeculo. I then pick d, m and a with v[ordem.find('D')], v[ordem.find('M')] and v[ordem.find('Y')]. If the order string lacks one of those letters, say because a letter is repeated, find returns npos. Indexing v with npos reads far outside the three-element array. That is undefined behaviour, not a rejection. The two-number branch only compares ordem to "DMY", so it has no such problem.

I'll drop the lookup entirely. I'll zero d, m and a, then walk the three positions once. A 'D' sets d, an 'M' sets m, and any other letter is taken as the year through AnoComSeculo. A missing day or month then stays 0. I expect IsValidDate to refuse that, so the existing Invalido(texto) path handles it. Inverting the lookup also avoids per-letter npos checks.

Tests should cover a valid order such as "YMD" and an order missing D or M, such as "YMM". The valid order should give the same date as before, and the broken one should raise the invalid-date error.